The output clock that ties a movie's sound to its pictures cannot follow an output whose pace is far from its nominal rate. SDL's disk driver writes 2 to 7 % fast or slow, but the learnt rate is held within 2 % of nominal. When an output's pace changes, the clock takes seconds to catch up. A device that asks for several buffers in a burst also makes the clock see a rate far from the real one. Sound should stay in step with pictures under all of these, and follow a changed pace within a few tenths of a second.

OutputClock is a small Kalman filter over where the output's frames are heard. It keeps a frame estimate, a rate estimate and their variances. Each take predicts the frame from rate_ and step, and the miss corrects both. Two bounds hold it tight. The rate is clamped to nominal_ times one plus or minus kMostOff, which is 2 %. The rate variance may grow by wanderVariance_ per step but never above mostRateVariance_. Those bounds suit a real device clock, which is off by hundredths of a percent. They do not suit an output whose pace is set by something else. SDL's disk driver sleeps between takes longer or shorter than it plays. Where its frames are heard follows that pace, so the clock has to learn it. Clamped at 2 %, it never can, and the offset just grows until something restarts the frame.

The first fix is to let rate_ range much further, up to a half either way (kFarthestPace). Beyond that I accept that the frame gets restarted whenever it strays by the stall's 30 ms. I keep kMostOff as the starting uncertainty and the ceiling that wander may raise the variance to. I do not want a wider ceiling on ordinary wander, because that would make a healthy clock jittery.

The second problem is speed. When the pace changes, or the clock was learnt while the output kept another pace, the filter only has a small rate variance left. It then treats the new offsets as noise and needs seconds to turn. I could raise wanderVariance_, but that loosens every clock all the time. Instead I track drift_, an exponential average of offSeconds over about kDriftSeconds (0.1 s), updated only on takes that go through the correction. If takes sit on one side by more than kLostRateSeconds (2 ms) on average, that is more than wavering explains. On the next take I restart the frame there and raise rateVariance_ to at least a tenth of nominal squared, so the following takes relearn the rate quickly. restart must also zero drift_, or it would trigger again at once. I also have to stop the wander cap from pulling that inflated variance straight back down. The cap becomes the larger of mostRateVariance_ and the current variance. Wander then cannot push the variance past a device clock's spread, but a relearnt variance survives until the takes shrink it.

The third problem is bursts. A device whose period holds several of SDL's buffers asks for them back to back. If each take's frames are stamped as heard "now plus one buffer", the clock sees many frames in almost no time, which looks like a wild rate. So I want a small per-thread helper, DeviceTakes::HeardMicros. A take is heard one nominal buffer after now. If it comes within a quarter of the last take's nominal length, it is heard no sooner than the last take's heard time plus that take's length at the learnt rate. A quarter is loose enough for SDL's disk driver at twice its rate, which still takes a block no sooner than half a block after the previous one.

Edge cases: the first take must still just restart, and HeardMicros must not apply the burst rule before it has a previous take. The mixing thread that takes the mix needs to call HeardMicros with the learnt rate. That call site still needs a look.

Tests should run a movie against outputs paced a few percent fast and slow, and one whose pace changes mid-run. They should check that clicks stay near their pictures and that the tone's frequency settles within a few tenths of a second. The click and tone helpers move into a shared support file with a paced output runner that can also stall, so more than one suite can use them.